The INI reader and writer treats every file as Windows-1252. An INI saved by a Windows editor as "UTF-8" or "Unicode" starts with a byte-order mark. Today such a file is misread. The mark sticks to the first line, so the first section header is not recognised and its keys cannot be found. In a UTF-16 file nothing matches at all, and accented letters or € come back garbled. Such files should be read in their real encoding, first section included. A write should keep both the mark and the encoding, and every other byte as before.

Right now `carica` reads the whole file and splits it into `Riga` entries, each holding the raw bytes and the line ending. Every interpretation of those bytes goes through `Cp1252`: `sezioneDi` decodes the header name, `chiaveDi` decodes key and value, and `rigaChiave` and `Scrivi` encode new lines. For a UTF-8 file with its `EF BB BF` prefix, the first line's trimmed bytes do not start with `[`, so the first section is invisible, and later non-ASCII text is decoded byte by byte as 1252. A UTF-16 file is worse. Every ASCII character is followed or preceded by a zero byte, so `'['` and `'='` searches and the `"\r\n"` splitting all misbehave.

The line model works on bytes and relies on ASCII delimiters. I therefore want one internal byte form where those delimiters are single bytes. UTF-8 is that form. My plan is to detect the mark when loading. For UTF-8 I strip the mark and keep the bytes. For UTF-16 LE or BE I decode the rest with a `QStringDecoder` and re-encode to UTF-8. The splitting, trimming and searching code stays as it is. Saving does the reverse: join all lines with their endings, then prefix the mark for UTF-8, or re-encode to UTF-16 and prefix its mark. An ANSI file passes through unchanged, so its bytes are still preserved exactly.

The other route would be to turn the whole model into `QString` lines. That would touch every function and risk the promise of keeping every byte of 1252 files. Keeping bytes and converting only at the edges is much smaller.

The encoding has to travel with the content. I'll store it in `Contenuto` and give it `decodifica` and `codificaTesto` helpers that pick UTF-8 or `Cp1252`. Then `sezioneDi`, `chiaveDi` and `rigaChiave` take the `Contenuto` and call those helpers. I also need to check every caller: `trovaSezione`, `trovaChiave`, `Leggi`, `Voci` and the three write paths in `Scrivi`. `salva` changes from writing line by line to building one buffer, since the UTF-16 conversion needs the whole text. A short write still cancels the `QSaveFile`. The header comment describing the file format should mention the new rule.

Edge cases come next. A UTF-16 file with an odd trailing byte, or invalid surrogates, will decode with replacement characters. Writing it back then changes those bytes. That is acceptable for a malformed file, but it means UTF-16 files are not byte-exact after a round trip, unlike ANSI ones. Existing UTF-8 content without a mark remains ANSI, which matches how Windows treats it. There is also the validation step that refuses a write which would not read back as given. Probably it goes through the same decode path. I need to confirm it uses the content's encoding and not `Cp1252` directly, otherwise it would reject, say, € in a UTF-8 file, or accept characters 1252 cannot hold when it should.

Line endings in UTF-16 come through as `\r\n` after conversion to UTF-8, so `finePreferita` detection still works. Keys and sections are matched case-insensitively on decoded strings as before.

The test should be data-driven over the three marks. It builds a file with the mark plus the text encoded accordingly, containing "Città €" in the first section and a second section. It reads a key from the first section, which is the one that broke before, and one from the second. Then it adds a key with an accented value and compares the whole file bytes against the mark plus the expected text in the same encoding. That pins mark preservation, encoding and placement together.